Runtime fonts cannot be created from an opened OS face yet. The cache and page machinery exist, but nothing builds a font from a system face or from face bytes, renders its glyphs, or places them into GPU pages, so UI slots backed by a runtime font never become usable. The wanted outcome is a runtime font made from an opened face that lazily renders requested glyphs, shares that work across the frame's lanes, and commits results into atlas pages on the main thread. It should reuse an on-disk cache when one is given and release everything it owns on failure or destruction.

This file already handles the persistent side of a RuntimeFont: loading and writing the cache index and pages, allocating pages, and flushing dirty pages in font_runtime_flush. It also has the face-bytes helpers. What is missing is the lifecycle around them. Nothing creates a RuntimeFont, nothing moves glyphs from requested to rendered to resident, and nothing tears one down. The UI frame loop currently skips runtime slots on the assumption that the font runtime commits their cells, but no code does that yet.

A face can come from the OS (glyph shapes, index, advance, code points, metrics and kerning through os_face_*) or from raw bytes parsed by font_face_init and the font_face_* functions. I do not want two builders. I will pass the code point, metrics and kerning queries in as function pointers, alongside an MsdfGlyphSource, to one build routine. That routine writes a UIFontBlobAsset through the blob builder, so the UI reads a runtime index exactly as it reads a cooked one. When the cache loads, I still measure the face and overwrite line height, ascender and descender in the loaded index, so those values always come from the live face rather than only from what was stored.

Ownership has to be unconditional: the caller hands over the face and the arena, or a null arena that I create. Every failure path closes the face and destroys the arena, which also holds the record. That covers a null face, failed metrics and a failed face init. Code points are capped at 0x20000. The missing-glyph entry is appended only when the cap leaves room, and its glyph id is 0. The per-glyph state array, the pending queue and the render slots live in the font's allocator. The code point list, glyph ids and kerning tables are scratch and are released once the blob is finished.

Rendering is split by what each step needs. The main lane takes at most one batch of render slots, and every lane renders its lane_range share between two all-lane barriers, each in its own scratch scope. I clear the cell's shape because its arrays die with that scope. Committing touches GPU textures, so it runs on the main thread inside ui_fonts_begin_frame. While a rendered batch waits for its commit, no new batch is taken, so the slots cannot be overwritten. Rendering everything on the main thread would be simpler, but it would stall frames on large scripts.

The commit step has its own edge cases. A page's texture is created lazily. Cells fill a 16-wide grid with the row index flipped. An empty glyph is marked done but does not become resident. A failed render marks the glyph done but not resident. If the pages run out, the rest of the batch is marked done too; otherwise those glyphs would stay "requested" and never be asked for again. If a CPU page copy cannot be allocated, the cache is dropped rather than the font. A page whose last cell fills is written and its copy released. After more than 59 consecutive commit calls with nothing committed while the index is dirty, the font flushes. Destroy flushes, then frees the textures, the copies, the face and the arena.

The UI side needs ui_load_font_runtime_os and ui_font_from_os_face, which dedupes by face hash, plus a per-lane ui_fonts_render_pending and the commit call in begin_frame. Tests should pin down that ownership is released on every failure, and that a batch never exceeds the render slot count (the header speaks of 64). They should also check that the lane ranges cover every slot exactly once, that page exhaustion leaves no glyph stuck in the requested state, and that a cache reload yields the same metrics as a fresh build.